When a GIF file is cut short, loading it fails with -1, as it should. But the error does not say that the file's data ends early, which it already does for cut BMP, PGM/PPM, TGA and PSD files. A truncated GIF therefore looks like any other refused file, and the user cannot tell a half-copied download from a broken or unsupported picture. Cut GIFs should be reported as ending early too, both when the cut falls in the header or colour table and when it falls in the picture data.

Today `PixelDataEndsEarly` picks a per-format checker from the first bytes. "GIF8" sits in the list of signatures that simply return false, next to JPEG, PNG and the others, so a cut GIF never counts as ending early. I plan to give GIF its own checker that reads the file the way the decoder does, using the same `Cursor` with its `Skip`, `Byte` and `ranOut`. It skips the logical screen descriptor and, when flag bit 0x80 is set, a global colour table of `3 << ((flags & 7) + 1)` bytes. It then walks the introducers. A 0x21 extension skips its label and its chain of sub-blocks. A 0x2C image skips the rest of its descriptor, an optional local table and the LZW code-size byte, walks the data sub-blocks and reports whether the cursor ran out. Any other byte returns false, because the decoder refuses the file for another reason. Running out before any image is found counts as ending early.

I only check the first picture, since that is the one the loader decodes. Decoding the LZW stream is not needed: following the length-prefixed block chain is enough to see whether the bytes stop too soon, and it stays cheap.

The test needs a real GIF that loads whole. I build a 5×4 GIF with a two-entry global table and an LZW minimum code size of 2. I send a clear code before every pixel, so every code stays 3 bits wide and the bits are easy to pack by hand. Then I end with the end code, the block terminator and the trailer. Two cuts pin down the behaviour. One at byte 16 lands inside the colour table. One six bytes before the end lands inside the data sub-block. Both must give -1 and say the data ends early.